The C++ sources are laid out inconsistently. Some lines wrap near 100 columns while others run longer. Short functions sit on one line in some files and in full braces in others. Lambdas passed to invokeMethod are indented in different ways. Because of this, every real edit picks up unrelated reflow noise and reviews are harder to read. The wanted outcome is one consistent layout across the Qt sources, including the video preview screen, with no change at all in behaviour.

VideoScreen's constructor splits its initializer list onto a second line. In present(), the QImage constructor call with its cleanup lambda wraps at a narrow width. The queued repaint lambda inside QMetaObject::invokeMethod is written inline with Qt::QueuedConnection hanging after the closing brace. The placeholder drawPixmap call in paintEvent is also wrapped. None of this is wrong, but it is inconsistent with the wider lines used elsewhere, and with the style the other sources are being moved to: longer lines, single-statement function bodies expanded into braces, and invokeMethod arguments broken onto a new line after the opening parenthesis when a lambda is involved.

I am applying the same layout to every file rather than hand-tidying this one. That way the snapshot writer, preview pane, dispatcher and main window all come out the same, and later edits stay free of reflow noise. The tempting alternative is to fix only the lines I happen to touch, but that keeps the mix alive. The change is whitespace and line breaks only. Every token, the lambda captures, the repaintQueued_ exchange logic, the mutex scope around frame_ and the pixel-ownership cleanup must stay exactly as they are. I will check that by comparing the files with whitespace ignored.

No new test is needed. The existing build and tests should pass unchanged. The thing to watch is that the reformatted invokeMethod calls still use a queued connection, and that the QImage deleter still receives pixels as its cleanup argument.